Links between loaded records can hand back a record that no longer exists. A record that no shared_ptr holds, such as one on the stack or a member of another object, is linked back by raw pointer. After it goes out of scope, the other side's list or field still returns it. Also, when two records are linked from both sides, each can end up holding the other strongly, which leaks the pair. I want no link to ever return a destroyed record, and at most one direction of any linked pair to own the other, so graphs are freed when their last outside holder lets go.

Today `AnyLink` has three states: strong, weak, and `Unowned`. `BackLink` picks weak when `t.shared(record)` finds an owning shared_ptr, and otherwise calls `AnyLink::Unowned(record)`, which stores a bare `void*`. `GetAny` returns that pointer as a non-owning shared_ptr with no check at all. The header comment on `SharedRecord` puts the burden on the caller: the unowned record "must outlive the records that refer to it". Nothing enforces that. An `Attachment` on the stack passed to `SetCRBy` leaves an entry in the user's attachment list that points into a dead frame. `Address()` is built on `GetAny`, so identity comparisons can also match whatever later occupies that memory.

My fix is to give every record something that dies with it. `SharedRecord` gets a lazily created alive token, a `shared_ptr<char>` made on first request, so records that are never linked to without an owner pay nothing. An unowned link then stores the raw pointer next to a weak_ptr to that token. `GetAny` returns nullptr once the token has expired, and `Address()` becomes nullptr with it, so a dead entry can never alias a new record. I am replacing `Unowned` with `Unowning(base, record)`, which decides internally. If `weak_from_this()` locks, it stores an aliasing weak_ptr to the record itself. Otherwise it watches the token. `BackLink` then reduces to a single call, and the `t.shared` probe goes away there. I considered requiring every linked record to live in a shared_ptr, but the tests and callers clearly use stack records and members, so observing lifetime is the workable route.

The token brings an identity question with copies. A defaulted copy would share `alive_`, so a copy would keep the original's links alive after the original dies. I am declaring the copy constructor to start with no token and copy assignment to leave the token alone. Assignment changes values, not which record this is, so existing links to the target should survive. Declaring the copy constructor suppresses the implicit move, so a move also produces a new record with its own token. `enable_shared_from_this` is re-initialised explicitly in the copy constructor.

The second problem is cycles. Setters and adders always make the forward link strong. If the other record already owns this one through the relation's other side, the pair ends up owning each other. I am adding `RelationSlot::Owns(address)`, which is true when a to-one field or any list entry is a strong link to that address. A `ForwardLink` helper in the relations code uses it to fall back to weak in that case. The back-link side needs the same care. Loaders currently push onto `many` unconditionally, or overwrite a to-one field. A shared `LinkBack` will append to lists, and will leave a to-one field alone when it already strongly owns that record, so ownership is not downgraded. The `attach_back` lambda and the bare `push_back` in the to-one loader path can both switch to it.

Edge cases:
- `Owns` compares through `Address()`, so expired entries never count as owning.
- An unowned link's `GetAny` still returns non-owning memory; it is valid only while its owner keeps it, and the comment must say so.
- `weak_` now has two meanings, and the field comment should make that explicit.
- Callers that used `t.shared` or `Unowned` elsewhere still need a look.

Tests should cover:
- For each shape and operation (to-one setter, loaders given a pointer, list adders), link a scoped record to a kept one. After the scope ends, the kept record's field or list gives back nothing.
- Linking a pair from both sides frees both once outside holders release them.
- An absent record given to an operation yields the family's error, with nothing sent.
- A copied record does not keep links alive for its source.